The schedule command edits the schedule table by hand: it zeroes entries to remove them, bumps the count, picks free slots and enforces the 50-date limit itself. That logic should live in one shared place, so every caller adds, updates and removes schedule dates the same way. The command's messages and the full-table refusal must stay as they are.

Right now the remove branch of schedule() sets schLoad to 0 on schedRec[found] and decrements sch_count. The add/update branch reuses found when it is non-zero. Otherwise it checks sch_count against state::kMaxSchedules, writes "Quorvel Error - Schedule array exceeded" to the log through platform::logLine, takes state::firstFree and increments the count. Then state::fillEntry fills the entry. Any other code that edits schedules would need to repeat these steps and could get the count wrong.

I'll move this into core/schedule_plan_edit.h. A remove call takes a set of ids, so this command passes just {found}. A store call takes month, day, path and load and returns an outcome plus the id of the slot it used. The command still closes the plan and returns "the schedule table is full (50 dates)" on the Full outcome. It builds the message from schedRec[edit.id].schDate, choosing "updated" or "added" by found, and the store helper has to report that same slot.

I need to check whether the helper still writes the log line. I also need it to look up an existing date on its own and match what found gave before. Tests should cover an update that reuses the slot without changing sch_count, an add into the first free slot, a refused add at the limit that leaves the table untouched, and a remove that clears schLoad and decrements the count.